The print tests leave two behaviours unchecked. The first is the bell byte in printed text. It should pause for a quarter of a second, make no sound and use no cell, so "a", bell, "b" shows as "ab". The second is COLOR at the very ends of its ranges: foreground 0 and 15, and on this screen background 0 and 63 as palette entry 0's colour. Either could break without any test failing: a bell that beeps, returns at once or leaves a gap, or an off-by-one that rejects a colour the program legally uses. I want both pinned down.

The existing print tests check that control bytes act instead of printing, that a form feed clears the screen and a tab blanks cells, and that bad COLOR arguments raise Illegal function call and change nothing. None of them looks at the bell, and none looks at the edge values that must be accepted. The rejection test only shows what happens outside the ranges. It does not show that 0, 15 and 63 get in.

The bell is the awkward one. A pause and a beep go through the front end, so the plain fixture is not enough. I plan to run the print inside `test::run_routine` with a `rt::HeadlessFrontEnd`, which probably counts beeps through `beeps()`. Inside the routine I set screen mode 9, place the cursor at row 2, column 1, time `print_string("a\ab")` with `steady_clock`, and read the row back. Outside I expect the elapsed time to be at least 250 ms, zero beeps, and a trimmed row of "ab", which shows the bell took no cell. I only check the lower bound on the time, because an upper bound would make the test flaky on a loaded machine. I still need to confirm that the runtime really pauses without beeping. If it does not, the runtime changes along with the test.

For colours I test all four corner pairs: (0,0), (15,63), (0,63) and (15,0). Each case first sets COLOR 7,1, so every case starts from the same state, unlike any target, and a no-op cannot pass by accident. Then I check that no error is pending, clear any error so a failure does not spill into the next case, and look at the snapshot. The foreground must be the requested value. Palette entry 0 must be 0x000000 for background 0 and 0xFFFFFF for background 63, which are the ends of the 64-colour set. `SCOPED_TRACE` names the failing pair.

Mixing the corners matters, because a bound check that couples the two arguments would pass (0,0) and (15,63) but fail a mixed pair. The new test needs the chrono, headless and run-routine includes.